When a page is opened from the menu, by mouse or by its Alt key, the focus always lands on the first field of its Tab walk, even for pages that deliberately pick a different starting field for themselves. The calendar page ought to start on its day checkbox, the phone page on the kana field, the memo page on its title, and the Gantt page on its title combo. Today their choice is overridden. Pages should keep the field they choose for themselves, and Tab should still move to the next field inside the same page rather than pulling the page behind back to the front.

Right now FocusPageField works out whether the window's focus widget sits inside the page and is visible and enabled. It only returns early when that holds and the sub-window is not marked with kNewPageProperty. So a brand-new page always drops whatever focus it was given and gets moved to FirstTabStop. That mark is the reason a page's own choice of starting field never takes effect. If the page's constructor or show handler has put the focus on, for example, the kana field, it is still treated as "new" and sent to the first tab stop.

My fix is to respect any focus that is already valid inside the page, whether or not the page is new. When the focus is on a visible, enabled widget within the page, I clear the new-page property and return. That way a page that has settled keeps its field on later activations, the same as before. The MDI area's original problem was that it sometimes hands the focus to a hidden command button, or to nothing, and leaves it in the page behind. That case still fails the check, so those pages still fall through to FirstTabStop. Another option was a per-page table of starting fields kept inside FocusPageField, but that would duplicate choices the pages already make. Trusting the focus they set is simpler. I also want the comment to say "sometimes" rather than "often", and to describe the new rule.

There is an edge case to keep in mind. A page that is disabled during start-up cannot take focus yet, so the check fails and it gets its field later when it comes forward enabled. That path doesn't change. The risk is a page whose constructor focuses a widget that is visible and enabled but isn't meant as a field. The test guards against that by requiring the focused widget to be one of the page's enabled tab stops.

The test that asserts the focus is on fields[0] has to be relaxed. For each case I'll record the objectName of the expected starting field where it matters: Chk_dispday for yotei, Txt_Kana for tel, Text1 for memo, Cmb_title for gant, and null for the others. The test first asserts that the focused widget is somewhere among the enabled VisualTabStops of the page. Where a name is given, it then checks objectName. Tab then has to move to the next stop in that walk. I'll wrap that with modulo, since a starting field could be the last stop. The page must stay active and the visible file captions unchanged. This is checked both for mouse selection and for Alt keys. The test name still says "first field", which is now a little loose, but the comment above it explains the behaviour.

It is probably also worth a look at whether any other caller of FocusPageField relied on the forced reset for new pages.